The random-input ("monkey") tests on the windows opened from the suite menu's list only type, click and press keys. They never paste, cut or copy. A real pupil can do all three with Ctrl+V, Shift+Insert, the context menu, a middle click or a drop. Clipboard content can be empty, have no text format, or be long Arabic text, so a crash or a broken window state from any of these would go unnoticed. The monkey runs on these windows should include clipboard edits in text and multi-line boxes, and windows should still survive and stay in valid states.

The Monkey here already gives us `below`, `chance`, `junk` and `key`. The Form8 drill loop picks among nine actions and the generic window loop picks among five. Neither ever touches the clipboard. The forms test driver is getting clipboard helpers: `setClipboard` for several kinds of clip content, and `clipboardEdit` for paste, cut and copy through keys, the context menu, a middle click and a drop. Other monkey tests are starting to call a `randomClipboardEdit(window, rng)`. I should reuse that helper and not write my own clipboard logic.

I'm adding a `clipboard(QWidget*)` method to Monkey. It collects the visible `forms::TextBox` and `forms::MultiLineTextBox` children of the window. With 70% chance it focuses one of them, and then it calls `formstest::randomClipboardEdit` with the monkey's rng. The other 30%, plus the case where no box is visible, leaves focus wherever it is. That still exercises pastes onto buttons or other controls, much as the worksheet monkey only sometimes focuses an entry box. Focusing must use only visible boxes, because hidden ones, such as a help box before it is shown, won't take focus in a meaningful way. I need to include `forms/multiline.h` for the qobject_cast.

In both loops I'm widening the switch by one, to `below(10)` and `below(6)`. The new top value calls `m.clipboard` on the drill or window. The existing cases keep their numbers, so the other actions' relative odds stay the same, and only their share of the 400 steps shrinks a little. The loops' existing checks after each step should then confirm that pastes of empty, format-less, Arabic or very long clips neither crash anything nor leave a window in a state it can't be in. The header comment also changes to say that pastes are included.